When a PGN file is opened, its games are listed in a chooser table whose columns and window keep their designed fixed widths. Longer headers or cell texts, such as event names, player names, or text in a larger font, get cut off. The columns should widen to show their content, and the window should widen with them, but never beyond the screen's width. Past that point, the table should scroll sideways.

Right now frmPGN::fill puts one row per game into fxgPGN. The window stays at the size set from kClientWidthTwips, and the columns keep their designed widths, so any text wider than its column is clipped. Other dialogs such as the history list and the match dialog are getting the same treatment through the shared textfit helpers. So after filling, I call textfit::fitColumns on the table and its horizontal header. It keeps each column at least at its designed width and returns the total width. I don't hand-size each column here.

The needed width is that total plus the two frame widths. If the header plus all rows, at the default section size, is taller than the window, a vertical scrollbar will show, so I add its width too. I cap the result at the available width of the window's screen, when there is one. A huge file then scrolls horizontally instead of pushing the window off screen. I never go below the designed width. The height stays as it is, and the table is resized to match. A screenshot test that opens a real PGN through the board's Read PGN menu should show the wider chooser.